Saving a large SEPA message from the XML view needs too much memory. When the view writes the file with a line-break style other than LF, it first builds a complete second copy of the message in memory with the new breaks and only then writes it out. For messages of many megabytes, that doubles the memory needed at the moment of saving. Content made piece by piece should be able to go straight into the file. The guarantees must stay: the file is written whole or not at all, and any failure leaves the old file untouched.

Right now dateiSchreiben takes one finished QByteArrayView. It opens a temporary file in the target's folder and sets the mode with fchmod. It writes the bytes in chunks of at most 1 << 30, retrying on EINTR, then calls fsync, closes the file, renames it over the target and fsyncs the folder. XmlAnsicht::dateiSpeichern calls it with the LF text as it is, unless the wanted break differs. In that case it counts the newlines, allocates a QByteArray of the final size, and copies each line plus m_umbruch into it. That buffer is the second copy I want to get rid of.

I'll add an overload that takes a generator, erzeugen. It receives a function, DateiTeilSchreiben, and hands each piece to it in order. The write loop becomes a local lambda that gets a pointer and a length. The existing QByteArrayView overload then becomes a thin wrapper that hands over its whole content as one piece, so both paths share the temp-file, fsync and rename logic. The XML view can then walk its LF text with memchr and pass each line and m_umbruch through without building anything.

Writing every line directly would mean two write syscalls per line, which is far too many for a message with a lot of lines. So I gather small pieces in a std::vector<char> that reserves 1 MiB, kPuffer. If the next piece would push the buffer past kPuffer, I flush the buffer first. A piece of at least kPuffer goes straight to the file after that flush, so pieces stay in order and no huge piece is ever copied. When erzeugen returns, whatever remains is flushed; if the buffer is empty, the loop simply does nothing. If erzeugen throws, the exception escapes before the fsync and rename, so the old file stays untouched. That matches the promise in the header, but whatever the function already does to remove its temporary file on an exception still needs a look. The header needs <functional>, and the file needs <vector>.

A test should save a view with CRLF breaks and compare the file byte for byte with the expected text. The text should include one line longer than 1 MiB, to cover the direct-write path right after a flush, and many short lines that cross a flush boundary. It should also check empty content, and text that ends with or without a trailing break. A second test should have the generator throw partway through and check that the target keeps its old content and that no temporary file is left behind.